The lock header pulls in the whole threads header just to reach the daemon-thread exit-parking helpers, and it still carries a PyMutex-based Mutex wrapper. The exit-parking machinery should stand on its own, so that lock, thread and Zenoh code each depend only on what they use, with unchanged behaviour at interpreter exit.

Right now this header includes threads.hpp, which declares starting threads, interruptible sleeps and signal checks, and also holds the exit-parking code: must_park, park_forever, retake_gil, park_if_unwound, call_parking and the GIL-release guards. PyLockGuard needs only must_park and park_forever in its destructor. I am moving that exit-parking block out of threads.hpp into its own header, exit_parking.hpp, which threads.hpp includes so its users still get the guards. This header then includes exit_parking.hpp and nb.hpp instead. Both headers declare their own `namespace nb = nanobind;`. I drop that alias from each, on the assumption that nb.hpp or the new header provides it; I still need to check that.

I am also dropping the Mutex class. Any remaining users of it need a look, and they either move to another primitive or are already gone. The comment in PyLockGuard's destructor should point to the new header. PyLockGuard's behaviour stays as it is. A test should confirm that every translation unit still builds, and that a daemon thread holding a PyLockGuard at exit still parks rather than aborting.